The benchmarks time SetSpeed only traced or untraced. They have no case for the way the window actually calls it, where the tool's signal handlers are checked after every library call. Without that case, the cost of this check on each call goes unmeasured and can grow unnoticed.

The benchmark file already has BM_SetSpeed, which runs SetSpeed on a Recorder's engine with arguments 0 through 2. The engine is now gaining keepSignalHandlers: after every call it compares the process's signal handlers against the ones it took as the tool's own, and restores any handler the library replaced. The window turns this on, so a hot call like SetSpeed pays for that check every time. I want a benchmark that matches that path: untraced, with keepSignalHandlers set and an empty notice handler, so that reporting does not distort the timing.

I follow the same pattern as the existing benchmarks. I bail out if the recorder is not ready, vary the speed with i & 0x7fff, keep the result alive with DoNotOptimize, and reset every resetEvery iterations so the recorder's buffers stay bounded. Comparing this case against BM_SetSpeed's untraced case isolates the guard's overhead. No other benchmark needs to change for this.